Shutter counts and camera details come out wrong or missing for several kinds of files. A DNG made from a raw file keeps that raw file's maker note in its private data, and that note is ignored today. A Canon note stored in the other byte order from the file's header gives a garbage count and camera-info reads. Short text values of four bytes or fewer (owner, model, artist, body serial) are dropped, although Make already handles them. Large serial numbers print as negative. All of these should read correctly, so that a converted or unusual file reports what the camera recorded.

Today ScanDirectory does two jobs at once. It walks main and Exif directories, and it is also the reader for a Canon maker note. Its switch matches the Canon note tags (camera type, firmware, owner, serial, the counter words, model ID and camera-info) in every directory. Only the model ID and camera-info are limited to the note role. Every offset goes into Pending, and ResolvePending later reads it through ReadStringAt, ReadShutterCountAt and ReadLongAt, all in the file's IntelOrder. Other makers go another way: FindMakerNote hands back a reader, and FindNoteEntries checks whether the entry count looks byte-swapped and flips the order if so. Canon notes never get that check.

That difference explains most of the failures. A note written in the other order is decoded in the header's order, so the nine counter words and the camera-info long come out wrong. The DNGPrivateData tag, 0xC634 in IFD0, is never looked at, so a converted file has no note at all unless the converter also copied it into Exif. Separately, every text tag except Make needs is_long_string, meaning ValueSize > 4. An owner such as "Ann" sits inside the entry and is dropped. The serial line goes through std::to_string on a signed int32, so large serials print negative.

I could make ScanDirectory flip IntelOrder while it reads a Canon note. That would still leave Canon outside the note machinery the other makers share, and the DNG case would need its own path anyway. Instead I'll send the Canon note through the same FindMakerNote/ReadNote path. Each stored value then carries the byte order it was read in: camera-info becomes a TRecord with intel_order, and the counter words record their offset and order. ReadLongAt and ReadShutterCountAt gain overloads that take an order. Canon tags in ordinary directories still count, as they do now. I'll match them against a table into per-directory slots, fold them into pending.canon, and then lay what the note gives over them. ReadMakerNote first tries the DNG private data through FindDngNote and falls back to the Exif note only when that finds none. The CR3 reader's note box goes through ReadNote too, with its order detected by NoteOrder.

Text handling becomes one routine, ReadText. For a count of four or less it reads the entry's own bytes. Otherwise it reads at the offset, capped at kShortStringMax and stopped at the first zero. Make, model, artist, owner name and body serial all use it, and the checks drop to "is ASCII". DNGPrivateData is kept only in the main directory, only as byte or undefined, and only when its count exceeds four. GetSerialText prints the number as uint32. Mechanical count comes across from what the note gave, for the Nikon mirrorless case. ValueSize is set only for types up to rational.

The loose fields (Pending, ModelId, Make, TiffModel, Maker, MakerValues) move into one state struct. Init then resets it in one place, and the walk's phases are clear: pending reads, identifying the maker, the note's values, results. TakeCanonResults reads the model ID from the collected tags rather than a member. I should still check that the other makers' readers and FindMakerNote accept the new place argument, and that the test writer's new AsciiField helper writes the terminating zero as before.

Tests should cover several cases. A DNG whose private data holds a Canon note in the opposite byte order should yield the right count, and the DNG note should win over a different Exif note. A DNG private data entry of four bytes or fewer should be ignored. Three-byte owner and model strings should be read. A serial above 2^31 should print unsigned. A Canon note in the other order inside an ordinary raw file should give the same count as the same-order version. A four-byte Make should keep identifying the maker as it does now.